`library status` misreports several failures. If an approved program lives in a folder the device does not have yet, the whole device fails instead of listing those programs as missing. Any failed result counts as "unreachable" (exit 3), even when the device answered with an error. A device that cannot be resolved always says "无法连接设备", whatever the reason. Status must be reliable for scripts: exit 3 only when a device cannot be reached, and exit 1 when it is reached but out of date or failing.

Today `statusOf` handles a non-zero result from `ctlResolveDevice` in one way. It turns `CtlExit::Usage` into `kUnreachable`, passes other codes through, and always writes "无法连接设备", so a usage-type problem looks like a connection problem. I will pass `resolved` through unchanged, since its reason is already on standard error. The JSON message will say "无法连接设备" only when `resolved` equals `kUnreachable`, and "无法确认设备" otherwise. After `DeviceProgramStatus::check`, any `report.code.failed()` currently counts as unreachable. A device-side error is an answer, not an outage, so I will limit "unreachable" to transport results: NotSent, NoReply, ConnectionReset, Busy and Stalled. Every other failure gives `CtlExit::Failed`, and the header comment on the status codes will say that 1 also covers these other failures. I prefer naming the transport codes to testing something like `isDevice()`, because that keeps any non-device failure I have not thought of from being called unreachable.

In `DeviceProgramStatus::check`, a folder listing that fails with device error 2 or 20 (no such file or folder) must not end the check. The folder is simply empty, and its approved programs should come out as missing. Other listing failures still stop the check and set `report.code`.

The test should approve O3000 into `/NC`, a folder the simulated device lacks. It should expect "missing" and exit 1, not a failure. That program is in its own folder, so it probably sorts after NOTES.TXT now, and the JSON indices will shift to match. Later in the test, the file goes to `/NC/O3000`.